The manifest code still offers whole-string ways to write and read a manifest next to the streaming ones. These hold an entire manifest, possibly very large, in memory. Please drop them so every caller streams, and tidy the duplicated quoting in plan messages.

Today ManifestToText builds a whole manifest in an ostringstream by driving ManifestWriter over every entry and then copying out the string. ManifestFromText wraps a string in an istringstream and calls ManifestFromStream. Both are thin wrappers over the streaming path, but they invite callers to buffer a full manifest. That defeats ManifestWriter's purpose of keeping no entries in memory. I'm removing both, along with their declarations and the now-unused sstream include. I'm also rewording the header comment so ManifestWriter no longer describes itself in terms of ManifestToText. Any remaining callers, probably tests and tools, need a look and should switch to ManifestWriter or ManifestFromStream.

In the plan code, Problem hand-assembles the quoted name from NameToUtf8 with a reserve and literal quote characters. That duplicates Quoted, which can drift from it. Building the message with Quoted(name) keeps one quoting rule and lets the cstring include go. A test should pin the message text for a name containing non-ASCII bytes, and a stream round trip of a manifest with zero entries and with several entries.